The data module's exam-list query hands callers a live database cursor and takes a leading "Y" argument that every caller passes. After the server ends an idle station session, a caller still holding that cursor depends on a dead connection. Callers should instead get the matching exam rows as plain, already-fetched results that stay valid however the connection fares, with the redundant argument gone.

Right now `TDataModuleMain::ExamList` takes a flag, a name and a key and returns a `QSqlQuery`. Callers step through it with `next()`, so the rows are fetched lazily over whatever pooled connection ran the query. The secure-links test shows the awkward case: a station session sits idle, the watchdog `KILL`s it, and the pool only re-checks a connection after `TConnectionPool::CheckAfterIdle`. A caller holding a cursor is then tied to a connection that may be gone. Returning the rows as a `QList<QSqlRecord>` that is fully read inside the module removes that dependency. It also lets callers use `size()` in place of `next()`. The constant "Y" flag is probably always the same, so I drop it and let the module supply that value itself.

I still need to find and update every caller of `ExamList` for the new signature and return type. In this test, the new checks use `size()` equal to 1 both before the kill and after the idle wait. That pins down two things: a poll after the server ended the session does not throw, and it still returns exactly the one matching exam.